The exported table file is meant to be opened in a spreadsheet. Today a cell whose text starts with "=", "+", "-", "@", a TAB or a CR is taken by the spreadsheet as a formula and evaluated. Such cells should instead appear as the plain text that was exported.

Right now the export code has a local tableField helper. It puts a field in double quotes when it holds a comma, a quote, a CR or an LF, and doubles the quotes. It does nothing about the first character. Quoting alone does not help, because a spreadsheet still reads a quoted "=..." as a formula. The usual remedy is a leading apostrophe, which makes the cell text. I am moving the helper into the shared text utilities as spreadsheetField and documenting it in the header. Other CSV writers can then reuse it, and exportTableHeader and exportTableLine call it in place of tableField.

The order matters. I add the apostrophe first and then decide on quoting, so a field starting with CR gets both: the apostrophe sits inside the quotes. An empty field stays empty. A value such as "-3" also gains the apostrophe, so it shows as text rather than a number; I accept that trade-off. Tests should pin down several cases: "=1+1", "a,b", embedded quotes, "\rX", a leading TAB, "-3", the empty string, and plain text, which stays unchanged.